After Cynthia's Cherubii quest reward in the market, the player should land back on the market screen with its menu, ready to shop again. Today the reward's screens do not reliably return to the market they left. This has to hold when a character is in play and the reward is collected several times in a row. Afterwards, one back key must still leave the market.

The existing test for Cynthia's quest only checks the reward itself. It counts the GIQuestDone effect, the saved character file, and the kept "Thank you so much for bringing me a Cherubii!" screen. It does not check where the player ends up. Other locations, such as the library's talents page, the campground's crafting menu and the mining screen, now return to their own screens. So the market reward should come back to the market too, with inMarket still 1 and the menu redrawn. It should not fall through to the hub or stack a nested screen. I'll probably hold that the reward path resumes the market loop rather than jumping elsewhere. How it does that still needs a look in the quest code.

The test sets slotJustLoaded to 1 so that a character is in play. It then runs three rounds, resetting cherubiiQuestTaken and cherubiiFound each time. Each round plays "Q", "k" and twelve "s" inputs. After each round it expects inMarket to be 1 and a row starting " [1] Buy Silver Key". The repeated rounds catch nesting: if every reward pushed another market frame, a single "a" would not leave. So the test ends with play("a\n") returning true.